The main window and the dialogs each hard-code their own size and layout, and the Qt and Win32 front ends keep separate copies of it. The windows should be described once and shared by both front ends. The presenter should also decide where the main window opens, so the Qt form has to report the screen it is on.

Today the Qt TMainForm declares its own ClientWidth and ClientHeight constants (361 by 251) and builds its widgets in a private BuildComponents. The Win32 form repeats the same numbers, plus control ids and texts. The other Qt forms carry their own size constants too. Once the layouts come from a shared form description, these per-class constants and the hand-built layout code are redundant. Keeping them would let the two front ends drift apart. So I drop them from the header and let the form be built from the shared description. BuildComponents goes too, and the Qt source needs the matching rework, which I still need to check.

Placement moves into the presenter. The Win32 form no longer centres itself and instead reports its monitor through Screen(). The Qt form has to implement the same MainView override and return its screen's position and size as an app::ScreenArea.

A test should check that the presenter's placement, fed a known screen area, puts the window where expected and keeps it on that screen.